When a run is refused before writing anything, it should delete the output files it created. On Windows an output named twice stays open through its other sink, so deleting fails and an empty file is left behind. Failed runs should leave no files.

Today `execute()` walks `sinks_` after a failed `check()`, and each `FrameSink` whose file `open()` created closes its own file and removes it through `removeIfCreated()`. That works only when every path belongs to exactly one sink. If the user names the same output twice, a second sink still holds the file open when the first tries to remove it. Windows refuses to delete an open file, and the error is discarded, so the empty file survives. The per-sink method cannot solve this, because one sink cannot know about another's handle.

So the run itself should do the cleanup. It records the path of every sink whose `created()` is true, clears `sinks_` so that every handle is closed, and only then removes the recorded paths. I need to check that destroying a `FrameSink` really closes its file. `FrameSink` also has to expose `path()` and `created()`, and `removeIfCreated()` goes away. A path may be recorded twice, so removal errors stay ignored. A test should name one output twice, make `check()` fail, and assert that no file remains, ideally with a file system fake that refuses to remove open files.